The printing module's "Cancel" and "Error" event notes speak of "the job" as if the reader already knows which one. They never say the job comes from a "print" call, or where the "printer" and "jobName" attributes get their values. Each note should make sense when read on its own in the generated reference.

Right now kCancelEvent's note says "when the user cancelled the job". kErrorEvent's note says "when the job failed … with the reason". Both declare "printer" and "jobName" string attributes, and kErrorEvent also declares "message". Neither note says those two values echo what the caller passed to "print", so a reader can't tell whether they come from the caller or the system. The notes probably get read one event at a time, which is why "the job" has nothing to point to. Other modules' notes are getting the same treatment, for example "likewise for …" and "the same, when …" phrasings being spelled out in full.

I'll only reword the note strings. The names, attributes and sentWithoutListen stay as they are, so nothing that emits these events needs to change. The "print" name and the attribute names should stay in escaped quotes to match the existing style. The longer Error note is split across two adjacent string literals, which still make one constant. If a test checks the generated documentation, it should show that both notes mention "print" and the caller-supplied "printer" and "jobName".